The defect list can only be narrowed by choosing a saved filter or switching on "My defects". There is no quick way to find defects by a word or two, so users either write a filter for a one-off lookup or scroll through the whole list. I want a search field in the list's bar. It should show only the defects whose subject, description, comments, versions or history contain every word typed, ignoring case, including non-ASCII letters such as umlauts. It should work together with the filter and "My defects", and exporting should write the list as searched.

The words must match literally, so quotes, "%" and "_" are plain text. Clearing the field, or typing only spaces, shows the whole list again. The status bar must say when the list is searched.

Today `RefreshList` builds a `ListWhere` from `CurrentConditions()` and hands only its text and validity to `rows_.LoadRows`. If the engine rejects the text and a filter was involved, it rebuilds the query without the filter and reports `msg::InvalidFilter`. It then records `listFiltered_` and calls `ShowCountText(rows, filtered)`. That prints either `msg::EntryCount` or `msg::FilteredEntryCount`, with the total taken from `SELECT COUNT(*) ... from defectlist`. `UpdateCountText` passes `listFiltered_` back in. Nothing in this path knows about search words, and the query carries no bound values.

The typed words must reach the database as bound parameters, not as text spliced into the WHERE clause. That is how a subject like "x' OR 1=1 --" can be matched literally. So `LoadRows` grows a `db::Params` argument and forwards it to `query.Open` instead of the empty set. Both calls in `RefreshList`, including the fallback after an invalid filter, pass `query.params`. `BuildListQuery` then has to produce those params and a `searched` flag from `conditions.searchWords`, which `ListState::SetSearch` fills.

That builder is where the harder parts live, and it still needs a careful look. "%" and "_" have to be escaped for LIKE, or a search for "_" would match everything. Case folding has to cover "ärger" against "Ärger", which plain ASCII-only case-insensitive matching would miss. The fallback query built with `filtered` false should probably keep the search words, so an invalid filter does not also silently drop the search.

For the count text, a second boolean parameter on `ShowCountText` would spread the same state across both callers. So I store `listSearched_` next to `listFiltered_` and have `ShowCountText(int rows)` read both members. The form stays `EntryCount` only when neither flag is set. A searched list gets "%1 of %2 entries (searched)", so the user sees why defects are missing. A filtered but unsearched list keeps `FilteredEntryCount`.

`OnQuickSearch(text)` only hands the text to `list_.SetSearch` and refreshes. Splitting on whitespace with `SkipEmptyParts` makes "  " mean no search. The dialog bar wires this up with Enter, a short typing pause, the clear button and Ctrl+F.

The test should run several searches in a row over a few defects and pin down these cases:
- case doesn't matter
- multiple words must all match
- the search combines with "My defects"
- umlauts match regardless of case
- a quote-laden phrase, "%" and "_" all match literally
- the status reads "N of 5 entries (searched)" each time
- an export after searching omits the non-matching rows
- a blank search restores all five rows with the plain entry count